The job list's right-click menu only offers Delete, Clear and Properties. After a job finishes, users have to go find its output folder on their own, and finished jobs pile up in the list. The menu should also let them open the output folder and remove finished jobs.

Right now the popup menu, PopupMenu1 on the main window, has three action entries: Delete, Clear and Properties, plus separators. The accessibility test opens that menu and reads each non-separator child's accessible name. It asserts that the names match exactly that list, in that order. Two common follow-ups after a download finishes are jumping to where the files landed and tidying the list. Neither is reachable from the context menu, so I am adding both entries after Properties. Putting them at the end leaves the existing order and the muscle memory of current users alone.

Because the test compares the full ordered list, it has to grow to five names: "Open output folder" and "Remove finished jobs" come after the original three. Separators stay filtered out, so I am free to group the new actions with a separator. The test keeps checking that a closed menu drops out of the application's accessible children. The new actions should probably be disabled, not hidden, when nothing applies, such as no finished jobs or a row with no output path. Disabling keeps the accessible item list stable.